The XML we write (dump_xml, the streaming writer, state.xml, replies built from stored state) can contain control characters below U+0020, written as numeric references, and U+FFFE or U+FFFF. XML 1.0 forbids these even as references, so strict standard parsers reject our documents. Every document we produce should be well-formed XML 1.0, and round trips of ordinary text should still be exact.

Right now AppendEscaped only repairs non-ASCII text that is not valid UTF-8. It turns U+0000 into U+FFFD and writes every other byte below 0x20 as a numeric reference, except tab and line feed in character data. Our own parser accepts those references. XML 1.0 does not, so xmllint and other strict readers fail. U+FFFE and U+FFFF are valid UTF-8, so they pass straight through even though XML 1.0 excludes them. My plan is one shared helper, kivm::ToXmlText, built on IsXmlChar. It replaces ill-formed sequences and every refused character with U+FFFD. I'll also fix the wide-text overload, because lone surrogates stand for non-UTF-8 bytes. AppendEscaped can skip the helper on a fast path only when every byte is ASCII and is either 0x20 or above, or tab, line feed or carriage return. Carriage return still goes out as a reference so end-of-line handling doesn't change it. Tab and line feed become references only inside attributes.

U+007F and the C1 controls are legal, so they must survive. The statetext::Stored comments and the header comments for dump_xml and text_element need updating to match. The round-trip table entry full of controls has to change. A test should check the exact replacement string, confirm xmllint accepts output from both dump_xml and the writer for texts and attributes, and confirm the parsed-back value equals the cleaned text.